Saving a fractal's settings back out does not reproduce what was read in. The palette exists only as computed colours, and the light survives only in normalised form. A written-out settings block should read back in to give the exact same palette and light.

Today `Fractal` keeps only the results of the settings it is given. `spread` fills entries of `palette` directly, and `set_light` keeps only the normalised `light`. Writing a block from these means guessing a set of spreads that would produce the palette. It also means writing a normalised light whose renormalisation may not land on the same doubles. So the round trip is not exact. I'd rather record the inputs than try to invert the outputs. I add a `PaletteSpread` record holding the eight integers exactly as accepted, kept in a `spreads` vector. Next to it goes `light_given`, defaulting to {1,1,1}.

In the implementation file, `spread` appends only after its bounds check passes. `set_maxiter` clears `spreads` together with the palette it resets, because replaying spreads after MAXITER must rebuild the palette. `set_light` records the raw vector only once it is accepted. The writer itself is probably elsewhere and still needs a look. A test should read a block, write it, read it again, and compare `palette` and `light` bit for bit. That includes rejected spreads, a MAXITER arriving mid-palette, and an unnormalised light.